When a keep-alive or fresh HTTP/1 connection closes before the answer arrives, Qt 6.4 quietly sends the request again, even a POST. For GraphQL requests that are not resendable, such as mutations, a duplicate can apply an action twice. Such requests should fail instead of being resent.

Today NetworkTransport::send POSTs every TransportRequest the same way, with a body Qt can rewind. Qt 6.4's HTTP/1 channel resends a request, POST included, when its connection closes before the answer. That holds whether the connection is fresh or kept alive. Qt only resends after rewinding the body, so a request the caller marked as not resendable can still reach the server twice. I want those requests to go with a body Qt cannot rewind. Then Qt's retry cannot happen and the request fails, and the caller decides what to do. Turning off keep-alive would not be enough, because Qt also retries on fresh connections. Refusing POST retries for every request would also take them from queries that are safe to repeat.

I update the header comments to describe this, since send() is the contract. The implementation, and probably TransportRequest's resendable flag, still need a look. A test should close the connection before the answer. A non-resendable request should then hit the server exactly once and fail, while a resendable one should still be retried and succeed. The body has to stay alive until the reply finishes, and the test should also check that aborting on destruction still works.